The program's own message box only knows a few style numbers: 1, 64 and 65 (information, OK), 16 and 17 (critical, OK), 20 (critical, Yes/No) and 36 (question, Yes/No). Any other style opens a box with no icon and no buttons, so only a double-click answers it. A caller who passes 48 or 4, for example, gets a box the user cannot sensibly answer. Every other style should look and behave as the platform's message box shows it: the same icon, buttons, default button and Escape answer. The designed styles should keep their current looks.

Today the window builds three buttons, BTNOK_, BTNSI_ and BTNNO_. Each is wired to a fixed answer. prepare shows each one from a boolean in BoxLook, and layoutControls puts them in fixed places: OK in the centre, Yes just left of centre, No just right. boxLookForStyle returns an empty look for any style it does not list. So a style such as 48 or 4 gives no icon and no buttons. Enter only helps when OK is visible, and keyPressEvent swallows Escape. That empty look is the real cause. The box was drawn for a handful of styles, and everything else falls through.

I don't want to write a second reading of the style bits here. The platform already decodes styles in platform/messagestyle.h, through decodeStyle, which gives an icon, a list of buttons, a default answer and an escape answer. So boxLookForStyle keeps its explicit cases for the designed styles, including 0, which stays empty. Every other style goes to decodeStyle, with a small mapping from StyleIcon to BoxIcon. BoxLook changes from three booleans to a list of answers shown left to right, plus defaultAnswer and escapeAnswer. The designed styles set escapeAnswer to 0, so Escape still does nothing in them.

In the window I add Cancel, Abort, Retry and Ignore buttons. A button(answer) lookup maps the platform's answer numbers 1 to 7 to the widgets. The constructor then loops over all seven, hiding and sizing each one and connecting each to answer(a), in place of three hand-written connects. prepare sets visibility through look.shows, fills shownButtons_ in the look's order, remembers escapeAnswer_, and calls setDefault on the default button. The layout now centres however many buttons are shown, 16 pixels apart. For one button this still lands at the centre. For Yes/No the row is two widths plus a 16-pixel gap, centred, which matches the old offsets of 8 on each side. The labels for the new buttons come from GENERAL 11, 30, 31 and 32. I still need to check that every language file has those entries. Picture::Exclamation also has to exist for the new icon case.

Focus and keys follow the same order. wait still prefers the input fields, then OK, and only then the default button. The Return handler clicks the focused button if it is one of the shown ones, else answers OK if OK is visible, else clicks the default. Escape answers escapeAnswer_ only when that is non-zero, which is Cancel, or OK for a lone-OK platform style, just as the platform's box does.

Other edge cases come from the decoding. A style with an unknown icon value, such as 80, shows no icon. A style with an unknown button group, such as 9, still shows OK rather than nothing, so a box always has a way out except in style 0. The header needs the new members, the defaultButton helper and a BoxPresenter::platformBox override that calls platform::showPlatformBox. The presenter interface probably needs that method declared too.

The test should pin down a table of styles and what each gives: icon, button list in order, and Escape answer. It should include the designed styles unchanged, 48, 49, 4, 35, 18, 69, 80 and 9. It is also worth scanning the sources for literal styles passed to myMsg and the related message helpers, so that every style the program actually uses gives a box that can be answered.